The script tests check what each command returns, but not which of its members are actually executed. Nothing today shows that an untaken "if" branch, the "default" of a "get" whose variable exists, or the "return" of a non-matching "switch" item stays silent. I want a test that pins this down, so that any extra evaluation with side effects gets noticed.

Return values cannot tell whether a member was evaluated and then thrown away. The side effects can. An "alert" member reaches the test operator, and op->Mensajes() records it. So I give every member that should stay unevaluated an alert with its own message, then check that exactly one message came through. In one Eval, a "set" followed by a "get" with a default covers the found-variable case. An "if" whose values differ only in case, 'a' and 'A', with type 'eq', shows the match ignores case and leaves the false alert silent. A "switch" on 'b' has an alert item before the match and another after it, so both the earlier non-matching item and the later duplicate case stay silent.

The "switch" default is the subtle part. The expected message list says it is evaluated before the items are examined, even though an item matches. So the one message I expect is "default", and the concatenated result should be "haysiB". The 'B' item returning 'B' confirms that case matching in "switch" also ignores case and picks the first match. I use ASSERT for the size before indexing so that a failure stays readable.